When flat session files are moved into their own folders at start-up, the audio each one names is copied into that session's Imports whenever it is a regular file. That includes files the audio import would refuse: non-audio, absurd sample rates, no samples, or too long to load. It also copies without regard to free disk space, which is the user's and was never asked for. The copy should happen only when the import would actually load the file and the disk keeps a good margin afterwards. Otherwise the audio stays where it is, still named by the session.

Today moveFlatSessions reads each flat .kdsession's audioFile, moves the file into a folder under its legal name, and, if the path is non-empty, absolute and a regular file per kd::isRegularFile, creates Imports right away and queues a copy. A background thread then runs kd::copyFileChecked for each pair and logs only a failed copy. The regular-file check keeps out FIFOs and devices and nothing else. A text file that begins with "RIFF", a header claiming 1 Hz, a zero-length data chunk, or a file over the length limit all get copied into Imports, even though the session can never load them from there. A multi-gigabyte file gets copied even when that would nearly fill the disk.

I want the copy decision to agree with the import's own decision. So in the thread I ask kd::probeImport from the import code about each source. It probably judges from the header alone, as the import's refusal tests suggest, and per its comment it refuses a FIFO or device without opening it, so it replaces the regular-file check. A non-empty refusal means no copy. I prefer this over a second set of rules here, because two sets of rules would drift apart, and an Imports folder that holds something the import rejects is worse than no copy.

For space, the copy must leave a fixed margin free, 1 GiB, after subtracting the source's size. I read free space through a member hook, bytesFreeOn, that normally calls getBytesFreeOnVolume on the session folder. That way a test can make one folder look nearly full without filling a real disk. Imports is now created only right before a copy actually happens, so a skipped session gets no Imports folder. Each skip gets a log line with its reason: refused by the import, too little room, or the copy failed. The thread also checks exportCancel before each item, so a shutdown doesn't keep probing.

Since the probing moves into the thread, the queue now holds the source and the moved session's folder, not a ready-made target. I also call finishFlatCopies at the start of moveFlatSessions. If it runs a second time, flatCopyThread is probably still joinable, and assigning a new std::thread to it would terminate the program. The version file is left alone in every case, so a session whose audio stays outside still opens it there.

The existing FlatFilesMove test writes "RIFF" as the audio. That would now be refused, so it needs a real WAV, and it should compare contents with hasIdenticalContentTo. Crafting odd headers cheaply needs a helper that writes a PCM header by hand and extends the file sparsely to the claimed data size, so an over-limit file costs no disk.

The new test builds one session per case, lets the shell start with nothing to move, then writes the sessions, sets bytesFreeOn so only "Tight" sees its file size plus 1 MiB, and calls moveFlatSessions and finishFlatCopies. The cases are a real tone (copied), plain text, a 1 Hz header, no samples, one sample over the limit at 8 kHz with 8 bits, and the tight disk. For each one it checks that the version file still names the original path, that a copy exists exactly when expected and then matches the source, that Imports holds no files otherwise, and that the original is still there.